In the schedule edit window, the date row is cramped. The "Payment Date:" label sits in a narrow slot and can clip, and the date box sits close to it. The info text beside the amount field is squeezed into a small column on the right. Because it always word-wraps, short messages break into stacked fragments that overflow the space they are given. I want the date row spaced out properly and the right-hand info text given more room. That text should stay on one line unless the sunken info panel is showing or the delete-rows option is selected.

Today the constructor puts kDateLabel at x 5 with width 19. The date hint and kDateBox sit at 25 and 24. kInfoText is created at x 60 with width 37 and word-wrap on. The update routine later places info in one of two spots. When the info panel is visible, it goes into the large area at 5,53 with size 90 by 12.5. Otherwise it goes back to 60,51.5 with size 37 by 4. Word-wrap is never turned off. In the small 4-unit-high slot, any wrapped second line has no room, so messages look broken or get clipped.

My fix is to widen the label to 22 starting at x 4, and shift the hint to 27 and the box to 26. That gives the label room without running into kAmountLabel at 47. The inline info slot moves to 54 with width 44, so it now ends at 98. That stays inside the dialog and just below kAmountBox, which spans y 45 to 51. The same numbers have to change in two places, the constructor and the else branch of the update routine, or the layout will jump after the first update. I could enlarge the slot's height instead, but that would collide with the controls below. So in the update routine I turn wrapping off in the inline case and keep it on when the panel shows. Delete-rows is the exception: its message is probably longer and needs to wrap.

A test should run the edit window end to end. It adds a zero-payment row by setting a date, then deletes that row again, checking that the box shows the row number. Afterwards it checks that the schedule is restored, so the layout changes don't disturb behaviour.